The SQL-injection-style detector flags a number at the start of a value followed by statement words such as drop, create ... replace, shutdown, call or procedure. It does not flag a value that is a number followed by "limit", so inputs like "1 limit 1" pass through unflagged. These should be caught the same way, and the header comment describing the rules should say so.

The kWords table marks some words with Context::kStartsClause: shutdown, procedure, call and the others. A number at a value's start followed by one of those words counts as a statement, according to the comment at the top of the file. "limit" is not in that table, so "1 limit 1" after '=' or '&' is not caught. The simplest fix is one more entry, {"limit", false, Context::kStartsClause}, next to call and procedure. It then gets the same treatment after a number at a value's start. I would rather do this than add a special case, because every rule here is driven by the table. The per-letter-pair index below kWords is probably built from the table, but I should check that it picks up the new word and does not need a hand-edited entry for "li".

I also add "limit" to the header comment's list of statement words and rewrap that paragraph. Tests should check that "=1 limit 1" and "&5 limit 2" are flagged. They should also check that a plain word like "limited" or "limit" in ordinary text, with no number before it at a value's start, is not flagged. Finally they should check that the existing words still behave as before.